Cells are meant to fade in one after another the first time the collection view appears, when the style controller asks for it. Today only half of that happens: the flow layout asks for a taller area while the appearance is pending, but no row gets its own start delay, no row starts lowered, and nothing tells the style controller to run the animation once layout is done. The rows should fade in order, with section headers before their first row and information bars left out. While waiting, they should sit lowered by the style's padding.

Right now `layoutAttributesForElementsInRect` does one thing for the appearance animation. When the style controller reports both `shouldAnimateCellsOnAppearance` and `willAnimateCellsOnAppearance`, it makes the query rect 1.25 times taller. It then copies the base attributes, adds the information bar attributes and adds the decoration views. No attribute gets an appearance delay or a shifted frame, and nothing ever calls the style controller's `beginCellAppearanceAnimation`. The taller rect is only useful if rows actually start lower, so right now it has no effect.

I'll move the rect enlargement into its own const helper so the query method reads as a sequence of steps. Then I'll add a step that runs after the information bars are added and before the decoration views. Because of that order, the bars are present when I compute positions so I can skip them, and the decoration views never get a delay.

To stagger by visual order, I'll sort a copy of the list by index path. The base class may not return attributes in that order, so I use a stable sort. A section header shares its index path with the section's first row, so ties keep whatever order they arrived in. I'll then build the final order in a single pass. An information bar header or footer after position zero is dropped and the divisor shrinks by one. A section header that lands right after a cell is moved ahead of that cell, so the header fades first. Each `KRVCollectionViewLayoutAttributes` in that order gets a delay of its position divided by the count, times `animateCellsOnAppearanceDuration`. The first element therefore starts at zero and the last starts one step short of the full duration. Attributes that don't cast to the kit type are skipped.

While `willAnimateCellsOnAppearance` is still true, every ordered row's frame moves down by `animateCellsOnAppearancePadding`. In that same state I also need to start the animation. Calling the style controller in the middle of a layout query seems risky, because starting the animation probably invalidates layout or changes the waiting flag during the pass. So I'll queue the call asynchronously on `platform::MainQueue` instead, which needs that header included. The block holds only a weak pointer to the style controller, so it does nothing if the controller is gone by then. When the style wants the animation but has already started it, rows still get their delays, but they are not lowered and nothing new is queued.

A few edge cases. An empty list returns early, so the count can't be zero when I divide, and I'll keep a guard there anyway. Information bars at position zero in the sorted list are not dropped, which leaves a small asymmetry to note. Each query recomputes the delays from the current result, so the rect the caller passes affects which rows count. The header declaration needs both new members. `boundsForAppearanceAnimationWithInitialBounds` is const, and the comments explain the taller bounds and the staggering.

The test should set up a section of four rows with the appearance flag on, install the layout, invalidate and prepare it, and query a 320 by 480 rect. It should check that each row's delay is its index divided by four times the duration. It should also check that each row's top is its normal offset of 40 times its index plus the padding, which probably depends on the fixture's row height and on the style still waiting by default. Collecting results by item in a map keeps the test independent of the order the base layout returns them in, and requiring exactly four entries confirms that each of the four items is present.